Today the game reads any save file up to 16 MB. That is far more than any real save needs, and a made-up file that large can blow up memory use when it is parsed. The game can also write a save it will later refuse to read. The read limit should be tightened to what real saves need, and a save over it should not be written: the puzzle stays on the table and no file is left.

The bound kPzlMaxFileBytes is 16 MiB today. Its comment sizes it from kPzlMaxPieces at about 80 bytes a piece plus a header. Real saves are much smaller. The largest cut of a book picture, 15 x 23 = 345 pieces, takes about 26 kB at under 110 bytes per piece. So a 16 MiB file is never a real save, yet parsing one, and the saved page that reads every save, can take a lot of memory. I'm lowering the bound to 1 MiB. That still holds roughly 9,500 worst-case pieces, which covers any cut of any picture the largest table shows, and it keeps a parsed document to a few tens of megabytes.

Tightening the read limit alone would let SavePuzzle write a file the game then rejects. So in SavePuzzle, after PzlToText and before WriteWhole, I check the size, log to stderr and return SAVE_FAILED when it is too big. The puzzle stays on the table and no file is written. The comment gets rewritten to match.

I want two tests. The first saves a fully worked 15 x 23 save (every piece moved and turned, and all but the last joined) and checks it stays under a sixteenth of the bound. The second uses a 4000 x 60 strip cut to the most pieces, with long positions, and checks that its text exceeds the bound and that no file is written.